On Windows, the realtime-64, realtime-32 and realtime-accumulate checks are skipped with a note that heap and call counting is built into the vst2-render program only. That reads as if running vst2-render would enable it. On Windows it won't. The skip note should say so plainly, and it should name the heap, lock and system-call counting that is actually missing.

In RealtimeGroup, each precision check returns Skip when g_realtimeWatch is null, and every platform gets the same message. That message suggests the counting becomes available once the checks run inside vst2-render. On Windows that is probably false: the watcher appears to be wired up only for the Linux build, so a Windows user who follows the hint still sees the skip. I'll split the message with an #if defined(_WIN32) block. Windows is told that the heap, lock and system-call counting exists in the Linux program only. Other platforms keep the vst2-render hint, now also naming locks and system calls.

I'm choosing a compile-time branch over a single generic message because it lets each platform say exactly what the user can do. The check logic itself doesn't change. Only the skip text changes, so a test could assert the message on a null g_realtimeWatch, though it would be platform-specific. Whether non-Linux, non-Windows builds actually provide a watcher still needs a look.